The two-program test fixtures each carry their own copy of the same simulator bootstrap and shutdown. They save and restore the working directory, point the data folder at a scratch copy, build and init the app, auto-answer the background dialog, open the sample, and on teardown close any linked player and quit the app. The fixture in this file duplicates all of that. Drift between copies risks tests that leave the process in the wrong directory or with a player still running. The wanted outcome is one shared simulator lifecycle that each fixture reuses. Only fixture-specific setup and cleanup should stay in each fixture.

Right now AssembledTwoProcesses derives straight from ::testing::Test. Its SetUp records the current directory with getcwd and makes a temporary folder under /tmp with mkdtemp. It copies the bundled data tree into that folder, changes into it and sets VORN_DATA_DIR. It then builds a CVornApp with assemble_departments, initialises it, grabs view and frame, and registers an IDD_BACKGROUND handler that clicks OK. Its TearDown closes any tutor window and pumps until it is gone. It answers the exit prompt, stops the run state and sends WM_CLOSE, then resets the app and the window state. Last, it changes back to the saved directory and removes the temp folder. It also has its own open_sample. The TwoProcesses fixture has nearly the same code.

The shared two_process header now offers a Simulator base. Its start_in takes a folder and an optional DepartmentAssembly, and it does exactly that bootstrap, including the background-dialog hook. Its TearDown does the shutdown, and it only restores the directory when one was recorded. So I have this fixture derive from Simulator and keep only what is its own: the mkdtemp folder, the recursive copy of the bundled data, and deleting that copy at the end. I pass assemble_departments through start_in. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and SetUp has to stop too. I rename the member to dataCopy so it no longer clashes with the base's folder.

Order matters in TearDown. Simulator::TearDown has to run first so the app is closed and the process has left the folder before I remove_all it. If mkdtemp or the copy fails before start_in runs, previousDir stays empty and the base skips the chdir. The guard on dataCopy stops me calling remove_all on an empty path when mkdtemp failed before it was assigned. The members host, app, view and frame now come from the base, so the test bodies that use them and call open_sample should still compile unchanged, though I'll check them.

The existing assembled tests are the check. They should still pass, the working directory should come back after each one, and no temp folder should be left in /tmp.